The exported point reads and a few other calls behave badly for callers of the DLL. A NULL output pointer is not refused. A frequency that is NaN, infinite or outside the model's range is clamped, so a point is measured somewhere else. With no instrument, callers get a confusing failure instead of a clear one. VNA_InitVars resets the settings but leaves the connected instrument out of step with them. Callers need distinct, documented status numbers for each refusal, a fixed order for the checks, and no outputs written when a read fails. The header should list every status a caller can see.

Today StartPointRead clears vna_status and then makes one check: a corrected mode without that port's calibration returns VNA_NOT_CALIBRATED. After that it turns the relays on if they are off, stores the frequency and does the sync step. A NULL output, a NaN, or a frequency above the model's maximum all go on to the instrument, and the frequency programming clamps the value. The caller then gets a reading taken at some other frequency and no warning. With no port open, or no model identified, the exchange fails deep in the link. It probably fails as a port that stopped answering, with that path's messages, instead of plainly. The header documents almost none of this, so a caller cannot tell one refusal from another.

I want every refusal decided before anything is sent or written, in a fixed order. A missing output comes first, since it is the caller's bug whatever else holds. Next comes a frequency that cannot be measured. I define this to match what the programming would clamp: not f >= min_freq, which also catches NaN; above maximumfreq only once a model is known, meaning maximumfreq > min_freq; and anything not finite. The header gives the floor as 0.005 MHz. Then the calibration check, and last, whether an instrument is reachable: the port is open, it is not lost, and model_uhf or model7306 is set. That last failure reuses the link's no-data status, which the header will publish as VNA_NO_REPLY, 10. This way a caller sees one meaning whether the port was never opened or the instrument went silent. I prefer that to a new code, because the link already hands 10 on for a missing reply. VNA_NULL_OUTPUT and VNA_FREQ_OUT_OF_RANGE get new numbers next to the existing 345xx ones.

For ReadPointA, only modes 1 and 2 write their outputs, so NULL is allowed in the other modes. ReadPointB writes both outputs in every mode, so both must be non-NULL. I also want ReadPointB to read the point the way the Port B scan does, with the gain step ranged to the signal. It should apply the Port B calibration whenever one is loaded. I'm not certain how far the current path differs from the scan, so I need to check that against scan_b. A read that fails must return its status and leave the outputs alone. The statuses a read passes on include 17, 72, 1274 and a 128 offset, and I list them in the header.

VNA_InitVars has a related problem. Resetting the variables forgets the model, clocks, offsets and sync support, and also what the instrument was told. I put the defaults behind a step that runs them and then, when a port is open and not lost, identifies the instrument again, resets it and restores averaging. The first-call preparation in ExportCall goes through the same step. VNA_AvgReadings, VNA_ConstantFreq and VNA_ProgRelay get their no-instrument return documented too.

Tests should pin down several things. The order of the four refusals: for example, NULL output together with a NaN frequency returns VNA_NULL_OUTPUT. The outputs keep their prior contents on every refusal. NULL is accepted for ReadPointA in a mode other than 1 or 2. The maximum only bounds the frequency once a model is known. With no port open, VNA_AvgReadings, VNA_ConstantFreq, VNA_ProgRelay and each point read with valid arguments return 10 and show no message. After VNA_InitVars with a port open, the next read works against a re-identified instrument.